The number-to-text routine in this appender class duplicates logic that the text appender already needs elsewhere. There is a private copy with its own hard-coded buffer size. Integer formatting should come from one shared place, so that fixes and size limits stay consistent everywhere digits are produced.

PutNumber currently fills a local 16-element char16_t buffer from the end. It widens the int to qint64 before negating, so INT_MIN does not overflow. It emits digits with modulo 10 in a do-while, so zero still yields "0", then prepends '-' for negatives and hands the tail to Put as a QStringView. That is a standalone copy of digit writing. The literal 16 sits in three places, and nothing ties it to the real worst case, a sign plus ten digits.

I want PutNumber to delegate to a backwards writer and a maximum-length constant on CTextAppender. The other code can then share a single implementation, and the buffer size is defined once. I'm keeping the same call shape, writing backwards from the buffer end and measuring from the returned pointer, so the view construction stays unchanged. The shared helper has to keep the qint64 widening and the do-while behaviour. Tests should cover 0, negative values, INT_MAX and INT_MIN, and the output should match the current results.